Two pieces of version-browsing logic are private to single files today. One picks out a versions folder's run folders, newest first. The other finds the folder tree that holds a given version, or the live mirror when no stamp is given. Upcoming code that browses versions needs both. It should share one definition, so that listing versions, restoring them and any new browsing agree on which runs exist and where each one lives.

At present, VersionStore::List uses a file-local RunFoldersNewestFirst. It reads the folder names under the open versions root. If that read fails, it records "path: strerror" in the unreadable list and returns nothing. Otherwise it keeps only names that ReadVersionStamp accepts and that fstatat with AT_SYMLINK_NOFOLLOW reports as directories, then sorts them in reverse name order. Separately, the restore code has a local VersionRoot. It maps an empty stamp to the mirror. For a non-empty stamp it maps to the target with VersionsBelowTarget split into components plus the stamp, and it ignores any SplitRelativePath error.

I am moving both into a shared version_browse module instead of copying them into the new caller, because two copies would drift apart on the symlink rule or the ordering. The run-folder helper keeps its behaviour, but its parameters become root, path, then unreadable, so the out-parameter sits last. VersionTreeRoot takes the place and the stamp directly rather than a RestoreRequest, so code with no restore request can use it. List and RestoreVersion change to call the shared functions. List no longer needs <algorithm>. I am also moving an <optional> include to the file that actually uses it, which probably needs a check that nothing depended on the old location.

Tests should pin down the existing behaviour. Listing is newest first. Non-stamp names, plain files and symlinks to folders are ignored. An unreadable versions folder yields a single "path: reason" line. An empty stamp resolves to the mirror root, and a real stamp resolves beneath the versions folder of the target.